The print entry point and its header are still named after the old "print info view" concept. Everything else has moved to describing printed pages and print settings. The loan dialog's print and PDF export should use the renamed interface so the code reads consistently and still builds. Its behaviour should stay the same.

LoanDialog::printPushed builds a maker lambda that returns a LoanSchedulePrint. It hands that maker to cv::printInfoView, declared in print/PrintInfoView.h. It picks PrintRunner::Mode::Dialog when pdfPath is empty and Mode::Pdf otherwise. The shared print helper is being renamed across the project. The header becomes print/PrintPages.h, the function becomes printPages, the maker type becomes PagesMaker, and the document's print info becomes print settings. Once that lands, this file stops compiling because the old header and function name no longer exist.

The fix here is a straight rename. I include the new header and call cv::printPages with the same arguments: document, preference, maker, parent and the same mode/path choice. I'm not adding a compatibility alias, because every caller is being moved in the same change. The loan dialog doesn't name the maker type, so only the call and the include change. Any other remaining callers of the old name still need a look. A test should check that printing the loan schedule to a PDF path still produces output.